Every search has to call kernel() to find the chosen kernel's functions. Today that is an out-of-line call into the library on every search, even though it only loads one pointer once the kernel has been chosen. Callers should get the kernel with a single inline load, and it should behave as it does now: chosen at library load, chosen on first use before then, and overridable with use_kernel_isa.

Right now kernel() is defined in the source file. It reads a file-local atomic pointer, chosen, from an anonymous namespace. If the pointer is null, it picks the kernel through choose_kernel_isa with the TULO_CELLULAR_MAX_ISA environment value and stores the result. The one-load design the comment describes is lost because every caller pays for a function call. Link-time optimisation might inline it, but that cannot be relied on. Caching the pointer at each call site would break use_kernel_isa overrides. So I will expose the atomic in the header as chosen_kernel, taking it out of the anonymous namespace, and make kernel() an inline function there. It loads relaxed and falls back to an out-of-line choose_kernel() only when the pointer is null. That keeps the rare path, including the getenv, out of the inline body.

choose_kernel() no longer checks for null. It always chooses and stores. If two threads race before load-time selection, both compute the same entry, so a duplicate store is harmless, as it was before. kChosenAtLoad presumably still calls kernel() or something equivalent; that needs a check. kernel_isa and use_kernel_isa keep working through the renamed variable. The header needs <atomic>. Tests should pin down three things: kernel() returns the load-time choice, use_kernel_isa changes what kernel() returns next, and kernel_isa stays consistent with both.